The shared-weight run test reuses one output path across cases. A case's result can therefore be read from a file an earlier case left there. This happens if the program never writes its own output, or declines to replace the existing file. Each case should compare only what its own run produced, so that a failure cannot be hidden by stale output.

In the loop over cases, the output lambda builds a path with dir.file(name), runs zaffrelCommand with the case's options, and checks that the status is 0. The ScratchDir and the file names are shared by every case, so the second case's path is probably the same file the first case already merged into. If the command exits cleanly but leaves an existing file untouched, the read afterwards sees the previous case's bytes. The byte-for-byte comparison could then pass for the wrong reason. Deleting the path with std::filesystem::remove before each run means whatever is read back came from this run. The remove is harmless when the file does not exist yet.

I could give each case its own directory or a unique file name instead, but clearing the path is smaller and keeps the names readable. The scratch-versus-memory median test in expectSameRun reuses out.dng in the same way, so it gets the same clearing. Both files need the filesystem include.